In the capture overlay, a mark that is already drawn can't be seen as selected. There is nothing on screen to show which mark is picked or where its corners and ends can be dragged. That makes editing marks after drawing them guesswork. The overlay should show small handle squares on the selected mark. They should stay visible on any picture, and clear when the selection goes or the overlay resets.

Today OverlayScene holds the frozen picture with its marks, the dimming outside the selection, the frame, the readout, the key help or hint, and the magnifier. Each setter returns the region that must be repainted, so the windows repaint only that. It has no notion of a mark's handles. The form is gaining a mark editor that can select and reshape marks and will report handle squares in capture pixels. The scene needs to store those squares and paint them. I'll add a setter that takes the list of squares, in the same style as the other setters. It must return the union of the old and new squares, so that squares which disappear get erased as well as the new ones drawn. An empty list means no handles. reset must clear them too, or stale squares would survive a new capture.

Squares are drawn after the dimming and the frame, and before the hint, the key panel and the magnifier, so those still cover them. They are translated by origin like everything else. Each is a dark fill with a white inset one pixel in from each edge, so a handle shows on both light and dark pictures. A test should check that setHandles returns the old and new squares combined, and that reset empties the list.